If the simulated instrument gets SIGTERM after it has created its pseudo-terminal and announced the device path, but before its main loop starts, it does not shut down cleanly. A script that starts it and stops it quickly should see a clean exit every time.

Right now `open()` calls `openpty` and probably publishes the slave name. Signal handling is set up only at the top of `run()`, through `installSignals()`. That leaves a window in which a controlling script can already know the device path and send SIGTERM while the default disposition is still in place. The process then dies abruptly instead of taking its normal teardown path. I'm moving `installSignals()` to the very start of `open()`, ahead of `openpty`, so the handlers are in place before anyone can learn the path. On failure it sets `m_error` to "cannot watch for signals" and returns false, which matches how `open()` already reports errors. The old `return 1` in `run()` goes away.

Installing the handlers later in `open()`, say right after `openpty`, would still leave a gap if the name is printed there. Putting it first closes that gap completely. I still need to check that every caller calls `open()` before `run()` and handles a false return. I also want to confirm the destructor copes with handlers installed but no pty opened. A test should send SIGTERM as soon as the path appears and expect a clean exit status.